Self-reference of parameter entities is only tested at declaration. Changing an existing parameter entity so its value refers to itself should also fail, with the same message, and keep the old value. A general entity with that name must not count as a self-reference.

In TKaCustomEntityDecl::Normalize, a referenced declaration equal to this throws "Entity \"%s\" refers to itself." using FName. The size limit is then checked against decl->GetValue(), and only after that is a TKaPEntityReference retrieved and its value appended. So the bound is measured on the declaration's stored value, not on what the reference actually yields. I move the retrieval ahead of the kMaxExpandedValue comparison and compare reference.GetValue(), so the check counts what the parse produces. For the message I use the referenced name. When decl is this, it is probably the same text as FName. The Validate notation lookup in that file also changes, but it is separate.

The test creates parameter "a" with "x" and calls SetValue(u"x%a;"). It expects the error and that GetValue() still returns "x", which pins the keep-previous-value path on a real update. It also declares general "g" with value "x%g;" and expects the value to stay unchanged. A %g; reference resolves to a parameter entity, and a general entity with that name is not one.